The model graph currently shows a reference to a material that lives outside the model as that outside material. When the model is written, though, such a material is saved by its id, and reading it back finds the model's own material with that id, or nothing. The graph should show what a save-and-reload would actually produce, so that it matches the round trip.

In Graph, every entry in Named is pushed into Nodes[Index].References through Name(Target) exactly as it is. For a material defined outside the model, that names a definition the saved model never points to. On save the reference becomes just an id, and on load it resolves to whatever material in AModel carries that id. The graph therefore describes a link that does not survive the round trip.

I plan to redirect only outside references that are materials, using IsOutside plus a dynamic_cast to TMaterialDef, and look them up with AModel.FindMaterialById(Target->Id()). I don't want to change Name to handle this, because other kinds of outside definitions probably still keep their own naming. One edge case is when no model material has that id: the lookup then probably returns null, and Name has to accept a null target and show an absent reference. I still need to check that it does. A test should reference an outside material whose id matches a model material and confirm the graph names the model's material, and a second test should use an id with no match.